Tables and paragraph layout in RTF files are lost on import. Today a table row becomes a single paragraph with its cells joined by tabs, and everything a paragraph can carry apart from its alignment is dropped: indents, tab stops and multiple line spacing. The paper size and margins are ignored as well. Worksheets laid out as tables of cells, or as columns aligned with tab stops, come out as jumbled text. The document should keep its table rows with their cell widths and whether a row may break across pages, along with paragraph indents, tab stops, line spacing and page geometry, so the sheet looks as its author laid it out.

At present the reader treats \cell and \nestcell alike. Each one flushes the bytes and bumps cellsPending_, so the tab only lands once the next cell has text. \row and \nestrow then reset that count and end one paragraph. For layout, a group holds a CharState and a single alignment, which is all \pard resets and all endParagraph copies into paragraph_. Control words such as \intbl, \trowd, \cellx, \tx, \li, \fi, \sl and \paperw are not in wordTable, so they fall through unread. The model now has places for this information: RtfParagraph has indents, tabStops, lineSpacing, row and cell; RtfDocument has rows and page. The reader has to fill them in.

I will gather the properties \pard resets into one ParagraphState inside GroupState. \pard then becomes a single reset, and the group stack saves and restores every property at once. A flat set of fields beside alignment would need each one reset by hand, and it would be easy to miss one. Tab stops build up in order as \tx arrives. A pending \tqr marks the next one as right-aligned. \tqc, \tqdec and \tb clear that mark, because the model only knows left and right stops. The count is capped at kMaxTabStops. endParagraph sorts the stops with a stable sort, since the model promises they are ascending. Line spacing is taken only when \slmult is set and \sl is positive. It is converted from 240ths of a line to a percentage and clamped to 1 to 1000. An exact \sl in twips has no counterpart in the model, so it leaves the default of 100.

Only top-level tables become real rows. \nestcell and \nestrow get their own words and keep the old behaviour of tab-joined lines, because the model has no nesting. \cell ends the current paragraph as a cell paragraph and moves to the next cell. A \par inside \intbl also gives a table paragraph in the same cell, so a cell can hold several paragraphs. A row begins lazily, at the first table paragraph, and takes the widths from the latest \trowd, \cellx and \trleft. Some writers repeat the row definition just before \row, so endRow applies it once more. A width is the right edge minus the running left edge, floored at zero, and the left edge never moves backwards, which guards against \cellx values that are out of order. A paragraph outside a table sets row_ back to -1, so a row that was never closed ends when the table does.

There are several edge cases to cover. Text after the last \cell but before \row still belongs to the last cell, so endRow ends a paragraph only if runs are pending; an empty tail adds nothing. Cells past kMaxCellsPerRow are folded into the last one, and \cellx entries beyond that limit are ignored. kMaxTableCells bounds the total number of cell paragraphs, and going over it refuses the file, because such tables take the editor a very long time to lay out. Page size and margins go straight into document_.page.

Other parts need work too. Building the QTextDocument probably has to turn rows into QTextTables and stops into block tab positions. Writing RTF back and reading plain text out of a table need a look; RichTextBox::text() already has to skip the blocks that only separate tables. The page-start helper in the tests now counts through rtfFromTextDocument rather than through QTextBlocks, since table blocks change the numbering.

A test should round-trip a two-row sheet. Its rows should have 1500-twip cells and keepTogether set, and its cells should contain several paragraphs with indents, a right tab stop at 1305 and 1.5 line spacing. The second row should begin on a new page with an empty last cell. The table should sit between paragraphs that use left tab stops, with an empty paragraph right after it that keeps its place.